The reminder lead-time picker cannot be used with the keyboard alone. Tab never lands on it, because it takes focus only on a mouse click. Even once its drop-down list is open, the only keys that do anything are Escape and Enter, which close it. Someone without a mouse, or using a screen reader, cannot reach the picker, open the list, move between rows or tick a lead time. The picker should reach focus by Tab and open from the keyboard the way a standard drop-down list does. Inside the list, the user should be able to move from row to row and tick rows.

Right now the CPelmoraCtrl constructor sets a ClickFocus policy, so Tab skips the control. In event(), when list_ is open, every KeyPress and ShortcutOverride is accepted and swallowed, and only Escape, Return and Enter do anything, which is to close the list. When the list is closed there is no key handling at all, so nothing can open it. The drop list already tracks a hot row, but only mouseMoveEvent changes it, and it notifies the accessible layer through CDropListAccessible::RowHot.

My plan is to change the focus policy to StrongFocus so Tab reaches the control. Inside the open-list branch, Up and Down move the hot row by one, and Space toggles HotRow(). When the list is closed, Space, F4 and Alt+Down (checked as exactly AltModifier) call OpenList. I then move the hot row down once so there is a focused row right away. OpenList may fail to create the list, so I guard on list_ after it. In the drop list I will pull the hot-row update out of mouseMoveEvent into a SetHot helper, so that mouse and keyboard share one repaint and accessibility notification path. MoveHot starts from before the first row (or after the last) when nothing is hot, then clamps to 0..kRowCount−1, so the arrows stop at the ends and never wrap.

A test should check that the focus policy includes TabFocus. It should open the list with Space and confirm that the accessible focus child is the first row. It should then move with Down, tick rows with Space, close with Escape, and confirm that the ticked lead times end up in the reminder value.